Each kept check of a standard holds only its status, the latest number, the time and the run. What the site itself said is lost: its own status word, the reason an answer was 未知 or the newer edition coming, whether the answer came from the store rather than the site, and when the site gave it. There is also no way to get a standard's whole history, only the single latest earlier check. I want every check to keep those details and a way to read all checks of one number, oldest first. Stores in the older layout must still open, with their checks intact.

Today the checks table has number, status, latest_number, checked_at and run. `record_check` binds five values, and `previous_check` selects four columns to build a `Check` for the latest check from an earlier run. Nothing reads more than one check of a number. After a run, the site's own status word, the reason for 未知, the upcoming edition, whether the answer came from the store and when the site answered are all gone. They were never written.

The `Check` record gets four fields: `site_status`, `note`, `from_store` and `asked_at`. They default to empty, false and 0, so checks kept before this layout read back as those defaults and still compare equal in tests. The insert grows to nine parameters, and `from_store` is bound as an int64 0 or 1. `previous_check` and the new history query select the same eight columns in the same order. I am putting the row-to-`Check` conversion in one helper, `read_check`, so the two readers cannot drift apart. `previous_check` then calls that helper instead of building the record inline.

For the history I am adding `checks_of(number)` with its own prepared statement. It orders by run, then id. I am not ordering by checked_at, because a clock set back would put a later run's checks first. Checks from before runs were numbered have run 0, so they come first, which matches the header comment. The loop steps until there are no more rows and collects the checks. If a step throws, it resets the statement and rethrows, so the shared statement is not left mid-step for the next call. `guarded` then turns the failure into an empty vector. An unknown number also gives an empty vector.

Existing stores are in layout 3, and their checks table lacks the new columns. Opening one has to add the four columns with defaults that read back as "", false and 0. I still need to look at where the upgrade from layout 3 lives and bump it to layout 4 there. Because the table gains columns, tests that insert into checks by position now have to name their columns. The lock tests' `INSERT INTO checks VALUES (NULL, ...)` becomes an insert with explicit columns.

The caller that records a check after each row needs to fill the new fields. It sets `site_status` from the row details, `note` from the reason, and `from_store` and `asked_at` from the details. When there is no reason but an upcoming edition exists, `note` becomes "即将实施" followed by the upcoming number, plus the date in full-width parentheses when a date is known.

The tests should cover several things. `checks_of` returns only that number's checks, ordered by run even when the second run began at an earlier clock time and was recorded first. The recorded site status, note, from_store and asked_at come back unchanged. A number never checked gives an empty list. A store built by hand in layout 3, with one old check at run 0, opens, accepts a new check with a site status, and returns both checks: the old one with the new fields empty and the new one intact.